The startup update check downloads the published version file with no cap on the reply size. A server that sends an oversized or endless body is read into memory until the time-out. A version file is one line, so a reply beyond a small bound should count as a failed check and startup should go on as usual.

InstalledVersionOK currently passes the result of GetWebPageUnfiltered(updateInfoUrl, true) straight to Versions::PublishedVersion. Nothing limits how much of the body gets read. The fetch layer is gaining a maxBytes parameter that defaults to SizeBounds::kGroupFile, which sits in common/SizeBounds.h. That default is sized for group files, not for a one-line version file. So at this call site I pass SizeBounds::kVersionFile explicitly and include the header, and I don't rely on the default. An oversized reply comes back as an empty string, and the existing published.isEmpty() branch already returns true, so no new handling is needed. An oversized file is treated like an unreachable server.

The boundary matters. A body exactly at kVersionFile has to be read, and one byte over has to be refused, whether or not the server announces its length. The update-check test should add a case in which a newer version sits in an oversized file and startup goes on without asking. The web tests cover an endless body over both plain and TLS.